The emulated cash register keeps the fiscal storage's facts in two places: its document archive, and separate counters and table fields. These drift apart. After a registration, a replaced storage, or a change in the OFD connection, the device tables can report an INN, RNM, storage serial, tax or work mode, or OFD exchange queue that the archive does not back. A host can also write such fields directly and get the emulator into states a real device never reaches. I want these table fields to always reflect the storage's archive, so tests of host software see consistent device answers.

Today `fsField` looks up the device table that `deviceTableNumber(18)` maps to and returns whatever stored value sits in row 1. Writers such as the registration code keep that table in step by hand through a `setFsField` helper. `EmuFiscalStorage::archive` bumps a separate `unconfirmed` counter and a `lastDocument` integer. The storage header also carries `freeRegistration` and `registrationCount` as plain fields. Every copy can disagree with `documents`, and tables can be written with anything.

The header is moving to an archive-derived model. `lastDocument()` becomes the map's last key, `registrations()` and `registration()` pick out type 1 and 11 documents, `unconfirmed()` lists documents without an OFD ticket, and document creation goes through the device's `addFiscalDocument`. So `archive` has to go from this file, and the table side should read from the same source instead of holding a copy. I add a file-local `storageFieldValue` that answers for the followed fields only. In the device table for logical 18, row 1, field 4 is `fn.serial`, and fields 2, 3, 5 and 6 come from the registration in force: inn, rnm, taxType, workMode. In table 20, field 3 gives the count of unconfirmed documents, field 4 the first of them, and field 5 the last document with a ticket. Anything else yields an invalid QVariant and falls back to the stored cell.

I could keep pushing values into the table on every archive change, which is what `setFsField` did. But every new writer, like storage replacement or cutting off the OFD, would have to remember to do it, which is how the drift happened. Computing the value on read removes that class of bug. `fsField` becomes a const wrapper over a new `tableValue(number, row, field)`. The read path still requires the cell to exist in the table, so a model without the field still answers nothing.

Writes need a rule too. `setTableValue` returns 93 when the table or cell is absent and 51 when `VelmoField::accept` rejects the text. For a followed field, it accepts a write equal to the computed value as a no-op, and otherwise returns `FollowsStorage`, an error code declared elsewhere. `followsStorage` lets the command handler and UI ask ahead. Before registration, the registration fields are not followed, because `registration()` is null, so the stored cells stay writable and readable. The serial is followed from the start. Storage replacement copies the old registration's values into the table before the swap, so the new, unregistered storage shows the old ones. Callers of `fn.unconfirmed` as an int, of `lastDocument` as a field, and of `archive` still need a look.

Tests should check the following. Reading field 2 or 3 after registration gives the registration's INN or RNM. A mismatched write returns `FollowsStorage`, while an equal write returns 0. Table 20 counts go up when the OFD is cut off and drop to zero on `reachOFD`. Field 5 reports the last ticketed document. Unfollowed cells still round-trip, and a missing table yields 93.